Both programs' windows are hand-built today. Each program's Form1 subclass creates its own controls and wires up its own port box, list and Apply button, and each program does its own start-up: centring the window, running the controller's first step, and deciding whether to show the window at all. That duplication makes the two windows drift apart and makes them hard to test without the real programs. I want each window to be described by a layout table, with the shared window building itself from that table and opening itself the same way for both programs. Start-up should also be callable from tests.

At present PortWindow takes an ApplyMode and a ServerTree and holds only the behaviour both programs share. Each program's Form1 derives from it, builds its own controls and hands the port box, the used-port list and the apply button to the protected Bind(). Bind records the typing limit from the box's maxLength, gives the box focus, and keeps the limit growing to fit longer text loaded from the config. It also connects the apply button to the public RunStep. RunStep takes a heading and runs a controller step under the wait cursor. If the step throws, it shows a critical box, ends the program with 1 and closes the window. Start-up is left to each program's main, which is why the tests still need the per-program Form1 classes.

I'll have the constructor take a FormLayout instead. It reads the mode, caption, frame, size and controls from that table, and a private BuildControls creates the controls. Each control's role in the table says which widget is the port box, the list, the apply button, or an Exit button that simply closes the window. The typing limit comes from the table entry rather than from the widget. The tab order follows the table's tab indices. A table keeps the two programs' windows identical in behaviour, where a virtual hook for each Form1 would still duplicate all the widget code.

RunStep becomes a private Run without a heading. Callers now go through a public Open(): it centres the window (after winId(), so the frame size is known), runs the controller's start-up and, unless that ended the program, shows the window with the port selected. Open returns the exit code if start-up ended the program, so tests can call it without an event loop. After Apply, if the program has not ended, SelectPort puts the focus back in the box with the whole text selected and scrolled to the first character, so typing replaces the port. The header comment should also change to say exit codes come from the shared ExitCode rather than a literal 0 or 1.

Tests should pin the window that each layout produces: control names, kinds and containers, key geometry, the tab chain, the title, the size and the frame flags. They should also cover Open on a good and on a bad config, and check that after Apply the port is selected again. Typing alone must replace the port, which is why the test helper no longer clears the box first. The Form1 headers and the test helpers that build windows have to switch to the layout tables.